The button family takes text and image alignment as bare numbers: 0 for left, 1 for right, 2 for centred. ILabel also takes numbers, but its codes mean different things, so the same digit can put one label's text at the left and another's in the centre. The demo's label rows show how easily the two get mixed up. Callers should be able to write the alignment by name and tell the two schemes apart. The existing numbers must keep working. Separately, "disabled" on a button means two different things, and the code should keep them clearly apart.

Today IButton stores m_textAlign and m_imageAlign as plain ints defaulting to 2. The meaning of each number lives only in comments: 0 left, 1 right, 2 centred, and for an image, 2 centres it only when there is no text. The drawing code compares against the literals 1 and 2, as does TextAlignFormat, whose default falls through to DT_LEFT. iLabel's constructor defaults both alignments to 2. ILabel, the "STATIC" label, has its own codes the other way round, so a call like ILabel("Plain label", 1) or iLabel(..., 1, ...) gives no hint which scheme applies.

I'll add a named ButtonAlignment enum with baLeft = 0, baRight = 1 and baCenter = 2. I'm keeping the old values on purpose. setTextAlign, setImageAlign, setAppearance and the iLabel constructor still take int, so existing numeric callers behave as before. Changing the parameter type or renumbering to match ILabel would be tidier on paper but would quietly break every existing caller. The enum comment will point at LabelAlignment in ILabel.h, and iLabel's class comment will say it is not ILabel. The literals in drawContent and TextAlignFormat become the named constants, and the demo's Labels section will use baLeft, baCenter and baRight for iLabel and laLeft, laCenter and laRight for ILabel. Rendering must not change.

The second muddle is isDisabled(). It returns true when the component is not enabled or when bsDisabled is set. Meanwhile setFocus, create, press, mouseDown and mouseDrag test m_state & bsDisabled directly. These are different ideas. enable(0) sets bsDisabled: the button is greyed, drops out of the tab order and ignores mouse and keys, but its window stays enabled so tool tips still work. Being drawn disabled covers that case and also the case where the component itself is not enabled. I'll name them isGreyed() and looksDisabled(). Every raw bit test becomes isGreyed(), and the drawing paths (hot-track frame, currentImage, drawImage, text) use looksDisabled().

One edge case is drawImageListImage. It picks the second image list only when the button is not greyed, not when it merely looks disabled. I'll keep that as isGreyed() so behaviour is unchanged. In enable(), the local SetWindowTabStop helper goes away in favour of the shared setTabStop from core/TabStops.h. I still need to check that setTabStop does nothing when there is no window yet, as the old code did.

Tests should pin down several things. baLeft, baRight and baCenter must equal 0, 1 and 2. The image is centred only when there is no text. The default alignment is centred. The demo labels must align as before. After enable(0), the window must stay enabled, lose WS_TABSTOP and refuse focus and presses. A component that is not enabled but not greyed must still draw disabled.